The per-bin loops inside the callbacks to splitFromLastComplexStage run over a fixed four bins. They should compile to straight-line code so the four bins' work can interleave. This is a hot inner path of the spectral kernel, so loop overhead and lost instruction-level parallelism cost throughput.

In the gain path, the callback walks the four Bins with a range-based for and calls gainRun on each one. In the second callback, there are two plain counted loops over c from 0 to 4. The first fills low, high and old from the bins, with old loaded from overlap + H + b.k0. The second consumes those arrays. The trip count is always four, but the compiler may not fully unroll these loops on its own. If it keeps them as loops, the independent per-bin chains can't be scheduled together, and the small V arrays may end up in memory instead of registers.

I'll put an explicit GCC unroll 4 pragma on each of the three loops. For the gainRun loop I'll switch the range-based for to an indexed one over bins[c] so it has the same form as the other two. I'm choosing a pragma over writing out four calls by hand because it keeps each body in one place. Results must stay bit-identical, so a test should compare output against the current kernel, and a look at the generated code should confirm the unrolling happened.